The source files have no licence marker, and includes use bare names like "connection.h", so it is unclear which directory a header lives in. Each file should state its GPL-3.0-or-later licence, and includes should name their subdirectory (db/, setup/). Line wrapping should also follow one consistent, wider style across the project.

This header, in the kv::setup namespace, declares logInAsAdmin, logInAs and the statement helpers. It includes "connection.h" by bare name, which only resolves because of include-path flags and hides that Connection lives with the database code. The sibling sources do the same with "server.h", "setuperror.h" and "schema.h". I want every file to carry an SPDX line saying GPL-3.0-or-later. I want every include to be relative to the source root, so here it becomes "db/connection.h". That probably means the build must put the source root on the include path, which I still need to check.

I am also reformatting to a wider column limit. In this file that only joins the logInAs declaration onto one line. No signature or behaviour changes, so the test is simply that every file still compiles with the new include paths and the existing tests still pass.